The tests for rows that other tools write against the store's rules repeat themselves. Every case in the table spells out the same delete command, "history delete 2026001". The only odd one is the period with a space, where the quoting actually matters. Deleting a row also takes a throwaway local vector. The header comment is wordier than it needs to be. I want these tests to be shorter and easier to scan, so the one case that differs stands out and a reader can see at a glance what each row is checking. The behaviour they pin down must not change.

Right now each case in the struct for this test carries a `deleteCommand` field, and eight of the nine cases set it to "history delete 2026001". Only the "2026 001" period case needs "history delete '2026 001'", with the quotes. The optional `sales` field comes after `deleteCommand`, so the two Figure cases have to write the command out again before they can reach "-5" and "lots". Because the command is nearly always the same, it is noise. The spot where quoting matters gets lost among the copies.

I'll give `deleteCommand` a default of "history delete 2026001" and move it after `sales`. Then most rows stop at the field enum, the Figure rows pass only their sales value, and the period case passes nullptr for sales before its quoted command. Keeping `sales` first matters because two cases use it and only one uses the command. The other order would make the Figure rows write out the command again, which is the thing I'm trying to remove. I have to check that the period case really passes nullptr for sales, since a value there would put that row on a different path. The expected messages and fields per case stay exactly as they are.

The delete call can take a temporary `std::vector<std::string>{c.period}` directly instead of a named `periods` local. I'm assuming `Delete` accepts a const reference or a value, because the upgrade and follow tests make the same change in the same way. Those tests can be tidied in the same pass. The header comment gets shortened and keeps its meaning: such rows are never read as a draw, they are named with the command that removes them, and they can be listed and deleted. The assertions stay the same: the bad row's field and value, a delete count of 1, and `All()` equal to `GeneratedHistory(3)` afterwards.